The G/T averaging dialog makes the calibration decisions itself. It freezes the AGC in developer mode before the settling wait, reads the polled strengths on every 10 Hz tick and feeds them to the averager. Because of that, a whole hot/cold measurement can only be exercised with real windows. I want that logic moved out of the dialog so tests can drive a complete Start Test without any UI.

Today ButtonReadyClick checks session_.DeveloperMode(), calls SetAgcFreezeForEnabled(true), and then arms a QTimer::singleShot for timing_.SettleMs. When that fires, the timer calls averager_->StartSampling(). Timer10HzTimer copies session_.PolledRssi into a local array and passes it to averager_->Tick. Any test that wants to check the freeze-then-settle-then-sample order would have to reproduce this sequence, and the hot/cold sequencing is probably also bound to windows. I would rather have the averager own the sequence. Ready takes the session, the timing and a small timer interface, and the dialog only implements StartSettleWait(ms) by running the singleShot in its event loop, so the status poll keeps going under the wait. After that it calls Settled. Sample(session) refuses to count while the averager is waiting, and it does the polling itself.

The guards in the lambda stay in the dialog: it still checks ProgramEnding and isVisible, and shows the cancel button and progress bar. A test should pin down three things. No tick counts before Ready or during settling. The freeze happens before the settle wait. A run completes in 100 samples. Cancel and shutdown midway should stop cleanly.